Two source files each carry their own private copies of the same two text helpers: one that lowercases a string and one that trims surrounding blanks. The copies already differ. The HTTP head parser's trim also drops a trailing carriage return, while the web access copy does not. I want a single shared definition that both the head parser and the origin and host checks use, so the two cannot drift apart further.

The head parser defines `lower` and `trimmed` in an anonymous namespace. It uses them to normalise header names, to trim header values, to check for "websocket", and inside `listHas`. The web access file has near-identical `lowered` and `trimBlanks` of its own. Its `lowered` matches `lower` exactly. Its `trimBlanks` strips spaces and tabs at both ends but does not strip a trailing '\r'. I plan to keep the head parser's versions as the single definitions, because they already handle header lines. I will give them clearer names, `asciiLower` and `trimBlanks`, and move them out of the anonymous namespace. `listHas` stays file-local. Their declarations go in web/http_head.h, with short comments saying what each does. The web access file then includes that header and drops its own copies. I am choosing this over keeping a private copy in each file, because the divergence between those copies is exactly the problem.

One behaviour does shift. Wherever web access trims with `trimBlanks`, probably when splitting the configured origins list, a trailing '\r' is now removed as well. That looks harmless or even helpful, but those call sites still need a check. The shared `trimBlanks` still strips only trailing '\r', never leading. Tests should pin down three things. First, trimming removes leading spaces and tabs and trailing spaces, tabs and '\r'. Second, `asciiLower` folds ASCII letters. Third, the existing `listHas` matches for Connection and the `originAllowed` comparisons behave as before.